When a plot plane is selected, printing always prints only that plane. There is no way to print all the planes without first clearing the selection. The print dialog should let the user choose between the selected plane and the whole view, with the selection as the default.

Right now OnPreparePrinting only sets the page range to one page and calls DoPreparePrinting. OnBeginPrinting then decides on its own: if FirstSelected() returns a plane, it lays out just that plane over the full w by h rectangle; otherwise it takes the else branch that lays out every plane. The user never gets a say, so a leftover selection quietly takes over every print job.

MFC already has a Selection option in the standard print dialog. I'll set m_bOfferSelection and m_bPrintSelection to whether anything is selected, so the option appears and starts checked only when there is a selection. OnBeginPrinting will then check info->m_bPrintSelection before using FirstSelected(), and fall through to the all-planes branch when the user picks All. I need to check that m_bPrintSelection comes back from the dialog's choice and not just my preset. Tests should cover three cases: no selection (option hidden, everything prints), a selection kept (one plane), and a selection overridden to All (every plane).